Reading a piece of a source file, and reporting when the file turns out shorter than it was measured, lives inline in one job's read step. Other piece-based jobs need exactly the same behaviour and error reporting, so it should live in one shared place rather than be copied.

Today the chunk job's read() resizes piece.input to the expected size and skips the read when the size is zero. Otherwise it reads from m_job.source. A negative return becomes SourceUnreadable at ReadFile with the device's errorString. A short read becomes WriteFailed at FileChanged with "it ended %1 bytes early", because the length was measured when the file was opened and the file has shrunk since. None of that is specific to encryption or sealing. Any PieceWork::read() that feeds pieces from a QIODevice wants the same checks, so I am declaring a free function in the job header next to PieceWork, taking a QIODevice, a size and the piece. That is why the header now needs QIODevice.

The definition goes in the job source file, and the chunk job calls it and returns early when the result is not done. The zero-size case has to keep resizing input to empty and must not touch the device. The comment should carry the "file changed while read" meaning. Tests should pin down three things: a short source gives FileChanged with the missing byte count, an unreadable device gives ReadFile, and an empty final piece succeeds.